The header for a 32-bit, top-down DIB is assembled field by field in several places: bitmap-handle creation, screen capture, and the memory DC used by the Direct2D canvas tests. These copies can drift apart. All of them should build that header from a single shared definition.

Today the test's TMemoryDC zero-initialises a BITMAPINFO and fills in the header size, the width, a negated height so rows run top-down, one plane and 32 bits. CaptureScreen does exactly the same. CreateBitmapHandle also sets biCompression to BI_RGB. The two hand-built copies leave that field at zero, which is the value BI_RGB has, so a single helper behaves the same for all three callers. I am adding TopDownBitmapInfo(width, height) next to CreateBitmapHandle in the gui image code and declaring it beside it. That keeps it with the Bitmap type whose top-down row order it describes, rather than in a test-only utility that the production code could not share.

The test now includes platform/gui/Image.h and calls platform::gui::TopDownBitmapInfo. The test target probably already links the gui library, but that needs a look. The negative height is the part that matters: if it were dropped, reads through FBits would come out upside down. The existing canvas-image tests that inspect pixels through TMemoryDC should keep pinning that row order. A small check that the returned header has a negated height and 32 bits would make it explicit.